Input logs hold only a seed, an optional start line and rows of held inputs. That means a weapon-lab session cannot be recorded or replayed faithfully. If the weapon's settings change partway through play, the log has no record of it, and a replay runs with whatever settings happen to be in force. Logs should be able to carry "lab NAME VALUE" lines at the points in play where a setting takes effect. Reading, rewriting and recording a log must all keep those settings at the right frame. Without that, lab runs cannot be reproduced, compared or swept over values.

The parser's line loop does three things now. It takes a seed line, takes a start line only while no rows exist and no start is present, and sends everything else to parseRow. InputLog keeps rows in a compact byte form. addRow joins a new row into the previous one when the held set is the same and the combined count stays within kMaxCount; it rewinds bytes_ to lastAt_ and rewrites the row with the summed count. formatInputLog walks the rows with next() and prints each one. The recorder buffers a pending row and writes it out when the inputs change. None of these paths know anything about a setting that begins at a given frame.

I'll give InputLog a public vector of Setting records, each holding a frame, the source line number, the name and the value. The frame is the number of frames the rows have reached when the setting arrives, which is frames_ at that moment. The log only keeps the words. Whether a name is real and whether the value fits its range is for the program to judge later, which is why the line number is stored: it lets the error message point at the right line. So parsing checks only the shape. There must be exactly three words, and the value is read with readNumber bounded to 0..INT32_MAX. I accept lab lines anywhere, including before the first row; a setting at frame 0 then means the game's start.

The subtle part is row joining. Say a run of "right" frames is split by a lab line. If addRow merges the row after the setting into the row before it, the setting's frame sits inside one row and cannot be written back between them. I'll add a joinable_ flag. addSetting clears it, and addRow skips joining while it is false. Starting a fresh row sets it back to true. I prefer this to splitting rows at write time because the stored rows then match the text one for one.

Writing the log back walks the rows while keeping a running frame count. Before each row it emits every setting whose frame is less than or equal to that row's starting frame. After the last row it flushes whatever settings remain, using INT64_MAX as the limit. That puts trailing settings at the end. Settings that share a frame keep their order, because the vector keeps insertion order and the frames never decrease.

In the recorder, recordSetting must first write the pending row. Otherwise the setting would land after frames that came before it in play. After that it writes the lab line and flushes, marking writeFailed_ when that fails. When no file is open it does nothing. The command line, the run setup that loads the log's settings before each --lab argument, and the header declarations also need changes. Those belong in other files.

Tests should cover several cases. A lab line with the wrong word count fails, and so does an out-of-range value. A setting between two identical rows keeps them as two rows, and formatting puts the lab line back between them, so parsing, writing and parsing again gives the same settings with the same frames. Settings before the first row and after the last row round-trip. The recorder writes a pending row before the lab line.